With two or more threads, the overlay PNG writer still compresses and writes each frame's picture before moving on, so writing the file holds up drawing the next frame. Let the write of one frame overlap the drawing of the next. The output files must stay identical whatever the thread count, and all must be written by the time the stream ends.

Today OverlayPngWriter keeps threads_ from cmpnt::thread_budget() and passes it to write_indexed_png, which splits the compression of one picture across that many threads. The background is already read ahead on a second thread, but the frame loop still waits on every PNG write. A better use of the spare core is to hand each rendered picture to a queue member, files_, built with thread_budget() > 1, and let it compress and write the previous frame while the current one is drawn. Single-picture compression then needs no thread count, so write_indexed_png drops that argument. BackgroundImages then gets thread_budget() > 1 directly instead of threads_ > 1.

Because a write can fail after push_frame has already returned, the end of stream (a null frame) has to call files_.finish() before forwarding the null. That call must wrap any util::Exception with the key() prefix, the same way the write call does. The old test comparing bytes across thread counts no longer applies. Instead, tests should check that PNGs of sizes 1x1, 5x3 and 300x201 decode to their pictures. They should also check that queued pictures, in both concurrent and non-concurrent modes, all get written and that a failing write is reported later. The benchmarks lose their thread argument.